When a Capacity run stops early, for example at the link check, the result grid still shows the previous run's layout and counts, while the capacity label already reads "n/a". From the first moment of a run, the page should show that run: a fresh grid and "n/a" together. Otherwise a stale grid can be taken for this run's result.

Right now, PerformCapacityTest sets the capacity label to "n/a" early, through SetCapacityText on the page hooks. It only calls LayOutResults after the link check and the counter rows are set up. So a run that stops or fails its link check before that point leaves the old grid on screen beside a reset label. My fix is to call LayOutResults at the point where the label is reset now, and have CDlgCapacity::LayOutResults set CapacityLabel to "n/a" itself. That makes "start of a run" one hook call. SetCapacityText then has no caller, so I drop it from CapacityPageHooks and from the dialog's declaration and definition.

LayOutResults takes the plan, and the plan's port lists are filled right before this point by FillPortLists. Moving the call up therefore still gives it the ports it needs. Any other CapacityPageHooks implementations, such as test fakes, probably need SetCapacityText removed as well. A test should stop a run at checkLinks and check two things: the label reads "n/a", and the grid rows match the new plan with empty counts.